Error messages for failed database and file operations are built by hand in many windows: the application editor, the main window, login, password, settings, maintenance, the work-month chooser and the startup database check. Each one formats the failure on its own. Database errors show their text. File and registry errors show number, description and source, and that formatting is copied in several places. Anything else shows its raw text. Parents and icons also differ with no clear reason. We want one shared way to report a failure, so every window shows the same kind of error the same way and fixes land in one place.

Today every dialog has its own try/catch and its own idea of what an error looks like. The application editor keeps a local eroareText that uses a dynamic_cast to tell a db::DbException (shown through error().text()) from any other std::exception (shown through QString::fromLocal8Bit of what()), plus a member raporteazaEroare that passes the result to ui::message. Its constructor's first catch skips both and calls ui::message(e.error().text()) directly. Elsewhere the com::ComError text, number, description and source joined by spaces, is rebuilt in login, password, the settings dialog and the startup check. The settings dialog even has its own textEroare for it. The main window has errorText and showUnexpected with a Critical icon, plus a guarded template that repeats the two catch branches.

Nothing here is wrong in isolation. The trouble is the duplication: one exception type gets formatted three different ways, and a change to how errors read means editing a dozen sites. So I want a single ui-level header, ErrorReport.h. It holds a reportError that takes any exception and picks the right text for DbException, ComError or a plain std::exception, with an optional parent. It also holds a guarded that runs a callable, reports whatever it throws, and returns whether it succeeded. The caller can pass a parent and an icon.

I prefer that to promoting the editor's eroareText or the main window's guarded as they stand. eroareText knows nothing about ComError. The main window's template returns a std::function and hard-codes Critical, which suits command slots but not the places that need to know whether the call failed, such as the settings OK button or the password write. Returning bool lets those become a single "if (!ui::guarded(...)) return;", and frmParola::scrie can simply return the result. The main window keeps its local guarded wrapper but forwards to ui::guarded with nullptr and Icon::Critical, so its commands still show that icon. cmdAdd_Click and cmdEdit_Click call ui::guarded directly with the same arguments.

Edge cases need care. Where a catch did more than report, the extra work must stay. The editor sets incarcareEsuata_ after a load failure, SaveCerere returns or calls reject() after its two failures, and the constructor and laParasire blocks keep their explicit try/catch with ui::reportError. Calcule and scrieCaseta must still reach sincronizeazaCasete after a failure, which they do because guarded swallows the exception. The maintenance run drops ui::tell(this, ...) for ui::guarded with this as parent. AfisListaCereri and the month chooser keep this as parent. I need to check that reportError's default icon matches what those sites showed before, and that ComError is caught by the generic path wherever it can reach a std::exception catch. It probably derives from std::exception, but I should confirm.

Beyond the helper header itself, the editor's header loses its raporteazaEroare declaration, and each touched file needs the new include. The local errorText, showUnexpected and textEroare helpers go away. Any other users of them still need a check.

A test should pin down that reportError produces the database text for a DbException, the number, description and source for a ComError, and what() for any other exception. It should check that guarded returns true when nothing throws and false after reporting, and that the parent and icon reach the message box. For the editor, it should confirm that a throwing calculation still leaves the boxes synchronized.